The test helpers still set plugin parameters by typing their IDs as string literals, such as "pattern" and "tension". A misspelled ID compiles without complaint and only shows up at runtime, if at all. Tests should refer to parameters through the same checked identifiers the plugin uses.

In this window-step helper, case 4 sets "pattern" to 1 plus a random integer below 12, and case 7 sets "tension" to a random value between -1 and 1. Both pass the parameter name to setRawParameter as a bare string. If the processor's parameter IDs are renamed, or one of these literals is mistyped, the compiler cannot catch it. The stress run would then quietly stop touching that parameter, or fail somewhere far from the cause. Other tests make the same kind of setRawParameter calls with literals for "tensionatk", "trigger", "snap", "grid" and "threshold".

I will switch both calls to ParamId::pattern and ParamId::tension and leave the values and random ranges untouched, so the sequence of edits is the same as before. This has to be done consistently in every test that calls setRawParameter with a literal, and setRawParameter probably needs to accept the ParamId type. The existing stress tests should still pass. A lookup through ParamId that misses should fail loudly instead of being ignored.